When `interpose()` cannot allocate the new interposer id or the group id array, it returns "not interposed" and zeroes the count. But the caller's group-id output can still hold whatever it held before, so a framework that reads or frees that slot may act on a stale or garbage pointer. The documented behaviour is that nothing is handed out on that failure, and every output should say so. At the same time, the file should match the project's formatting style, with long lines wrapped and short wrapped lines joined, so the real fix is easy to review.

In `interpose()`, when a node's id matches a claim pattern, the code builds a name from the interposer prefix plus the id and collects the pattern's group names. If the caller asked for an interposer id, it calls `fiMakeObjid`. It then calls `fiBuildObjidArray` to fill `groupIds` and `count`. The two steps are joined by a short-circuiting `||`. When `interposerId` is requested and `made` comes back null, `fiBuildObjidArray` is never called. The failure branch then frees `made` if it exists, zeroes `*count`, traces an out-of-memory error and returns `QLB_NOT_INTERPOSED`. It never touches `*groupIds`.

That gap is the bug. `fiBuildObjidArray` clears `*out` on entry, so `*groupIds` starts out null whenever that function actually runs. On the short-circuit path, though, `*groupIds` keeps whatever the framework put there before the call. That value could be uninitialised memory or an array from an earlier node. The header promises that nothing is handed out when the allocations fail. A count of zero next to a non-null array pointer breaks that promise, and a caller that frees the array unconditionally would free something it does not own. When `fiBuildObjidArray` itself fails partway, I also can't be sure from here that it leaves `*out` null. It probably frees and clears, but that still needs a look. Either way, clearing the slot in the caller covers both paths.

The smallest correct fix is to set `*groupIds` to null in the failure branch. It should be guarded the same way `count` already is, because the framework may pass a null `groupIds`. I prefer this to reordering the calls so that `fiBuildObjidArray` always runs first. Reordering would mean allocating the array only to free it again when `fiMakeObjid` fails, and the failure branch would need to know how to free a partially built array. Clearing the output keeps the ownership story simple: on failure the caller owns nothing. I leave `*interposerId` alone here. Whether it is written on success, or should also be cleared on failure, depends on code further down that I haven't checked in this pass. It is worth a follow-up look rather than a guess.

The rest of the work is formatting. Several statements run past the project's line limit. These are the one-line range-for loops in `interpose()` and `initNode()`, the combined allocation check, and the `importNode` returns in `importResource` and `deportResource`. They get wrapped the way the formatter wants. The `m_privateDataManager ? ... : CFiPrivateDataPtr()` initialisers in `supportsFiType` and `importTreeNode` move to a continuation line. The `initAltNode` signature now fits on one line and is joined. None of this changes behaviour. I'll apply the same formatting to the related declarations and test helpers elsewhere so one formatter run leaves everything stable.

The header for the interposer class should describe the contracts these slots keep, including the one this fix restores for `interpose()`. When the ids cannot be allocated, nothing is handed out and the result is "not interposed". That comment is where a future reader will check the failure semantics.

A test should force `fiMakeObjid` to fail while `interposerId` is requested, with `*groupIds` pre-set to a non-null sentinel and `*count` to a non-zero value. It should then assert that the result is `QLB_NOT_INTERPOSED`, that `*groupIds` is null and that `*count` is zero. A second case should make `fiBuildObjidArray` fail instead and check the same three outcomes. A third should pass null `groupIds` and `count` pointers and confirm that the failure path does not dereference them.